Two things puzzle pupils in the main window. Pressing "保存文件" on a fresh page, with only the default "我的一天" title or only the mood, weather or date changed, stores an empty entry in the book. Pressing "新建文件" on such a page asks whether to save writing that doesn't exist. Saving an untouched page should store nothing and explain why, and a new page should simply replace it without asking. Also, the title, mood and weather boxes silently refuse keys past their 20-byte limit. Pupils should be told the limit in advance and told why typing stopped.

Today `EntryController::saveEntry` stores whatever `editor_.entry()` returns. A page the pupil never touched still has the default title "我的一天" and empty content, so it is stored as a real entry. `newEntry` likewise treats that page as unsaved writing and shows "刚刚写的日记还没保存呢！点击确定保存". In `keysOfTheToolbar` I can see both keys are only tried after typing "今天很好" into the content box. No test yet says what an untouched page should do.

The fix belongs in the controller, not the window. I'll add a check that the shown entry holds writing. It applies only when the page was not opened from the book here (`!openedHere()`), because an opened entry has its own rules: unchanged means nothing to save, changed means replace or save as new. For saving, the check shows "这一页还什么都没写呢，没有要保存的日记哦！" and returns. For a new entry, it calls `startNewPage()` without asking. Mood, weather and date alone don't count as writing: they are picked, not written, and keeping an entry for them would just be the same empty "我的一天" with a face on it. A title of "我的一天" or an empty title, with empty content, both count as untouched. The controller tests cover both titles with a mood set.

This breaks several window-level tests that press save on a page where nothing but the date, mood or weather was set. `dateBoxShowsTheBeginning` in its save case and the mood/weather rows of `boxesTakeOnlyWhatIsStored` only filled boxes other than the title, so they now need a real title. `typedTextIsNotCompleted` has the same need. Elsewhere, the recount test in the main window tests and the calendar marking test in the past-entries tests also need a title before saving. The title I set has to differ from "我的一天", or the check would still refuse the page. In the title-box rows of `boxesTakeOnlyWhatIsStored`, the typed title already stands, so I must not overwrite it.

`keysOfTheToolbar` becomes table-driven over typed text, expected messages and stored count. The two existing rows stay as they were. Two new rows cover an untouched page: Ctrl+S shows only the new message and stores nothing, and Ctrl+N shows nothing at all. The content check compares against `fromUnicode(typed)` so it follows the row.

The byte-limited boxes get their own change. The limit logic moves into a shared header, byte_limit.h. Each box should carry the tooltip "最多10个汉字（20个字母）" so the limit is known before typing. When a key is refused, a tooltip under the box should give `GbkByteLimit::refusedText(20)`. In the test I'll focus the box, retype the text, and check that this tooltip is visible exactly when the shown text differs from the typed text. Only then do I press Tab to leave. The old `typeAndLeave` helper leaves too early to see the tooltip. After leaving, the shown text and its 20-byte bound are checked as before.

The tests should pin down several things. No entry is stored for an untouched page. The exact message is shown on save, and no question is asked on a new page. Saving a titled page still works and stores the content exactly as typed. Opened entries keep their behaviour. The tooltip text appears beforehand, and the refusal hint appears only when input was actually cut. I still need to check the behaviour for a page with only whitespace content, which the tests here don't decide.